Batch runs leave several failures unreported. A line can name a file through a symbolic link in the output folder, and the barcode then lands outside that folder. A file-size limit can kill the batch with no summary. A line with no end grows memory without bound. An output folder that does not exist fails every line one by one. A byte-order mark becomes part of the first line, and a NUL byte in a name goes unchecked.

Each of these should end with a clear status and message, while links that stay inside the folder keep working. Tests should pin all of this down for one and for two jobs.

Today a line's name is checked only by spelling: no leading '/' and no '..'. NameFromLine then joins it to the output folder and hands the resulting path to an ordinary open. Whatever symbolic links sit along that path are followed wherever they lead. A link planted as out/link.png pointing at ../outside/victim.png therefore overwrites the outside file, and a folder link such as out/subdir does the same for every name below it. Spelling checks cannot see this, because the name is clean and only the resolution leaves the folder.

I want resolution itself to refuse the way out. The checker keeps judging spelling only, and the files are opened relative to a descriptor for the output folder. Where the kernel has openat2, RESOLVE_BENEATH with RESOLVE_NO_MAGICLINKS does the work and answers EXDEV for any escape. Older kernels return ENOSYS, and some sandboxes return EPERM, so I fall back to a walk one component at a time. EAGAIN from a concurrent rename gets a couple of retries before the walk.

I could canonicalise with realpath and compare prefixes, but that leaves a gap between the check and the open. It also judges a dangling link poorly. Links that stay inside must still be followed: in/self pointing at ../in, and a chain that only leaves at its last hop, which must still be refused. A loop should surface as ELOOP with the kernel's own text. Because the walk and the kernel path must agree, I expose the walk in the output-file header so a test can compare them directly. Besides paths that stay inside, the cases are "..", "a/b/../../..", an absolute link, a link climbing two levels, and a missing name, which should give ENOENT.

Several smaller faults go with this. A name holding a NUL byte is refused with its own message instead of being cut short at the C string. Different spellings of one file, such as "./a.png", "in//top/a.png" or a link alias, must be recognised as the same file so the later line wins. That is why a job now carries a key made of the folder's device and inode plus the name, rather than a path string. The line reader moves off getline. It holds at most a mebibyte, reports a longer line as soon as it crosses that limit, and reads past the rest in constant memory, so /dev/zero under ulimit -v keeps reading until timeout and the result is never mistaken for end of file. A leading byte-order mark is skipped. Passing a directory to --batch is refused before any line is read, with "Is a directory". When the output folder is missing, every line would fail the same way, so the batch stops at line 1 with one message and keeps its summary.

The file-size test changes meaning. With SIGXFSZ at its default, a one-job batch used to die with 128+SIGXFSZ. Now both the ignored and default cases, with either job count, should give status 13, a close error for each line naming the file with "File too large", and "0 of 2 barcodes written". The previous big-1.png must stay untouched and no temporary file may be left behind. The program probably has to ignore SIGXFSZ itself for this to hold, which I need to confirm.

The tests should be table-driven over planted links and odd lines. Each case checks the status, the exact stderr with "@" standing for the folder, the decoded content of the files named, that the planted links are still links afterwards, and that outside/ holds only victim.png.